When I pull the grid down past the first record and then flick it upward in the same gesture, the content glides on without ever slowing down and runs far past where it should stop, toward the end of the data. A fling like this should decelerate and stop normally, and the animator's deceleration setting should come out of the gesture unchanged.

BounceBack runs whenever the top-row pixel offset is beyond 4 pixels with bouncing enabled, and right now it also runs while the finger is still down. It saves the current deceleration into OrigDecelerationRate and sets FAniCalc's rate to zero. Only when the finger is up does it start the synthetic MouseDown/MouseMove and set RestoreTopRowPixelOffsetMode, which is probably the path that later puts the saved rate back. So an overscroll during a drag zeroes the deceleration with nothing set up to restore it. When the user reverses into a fling, that fling has no friction at all.

The simplest fix is to return early when FAniCalc->Down() is true, so the spring-back waits for the release. Once the finger is up, the old body runs as before. Restoring the rate inside the drag path would spread the bookkeeping across more places. I should still check that whatever runs on release calls BounceBack again once the finger lifts. The test should drag about 120 pixels down past the first record and confirm the offset exceeds a row height. Then it should drag quickly upward, release and run out the animation. It should check that the deceleration rate is unchanged both mid-drag and at the end, and that the first visible row stays below 100 of the 200 rows.